The entry form and the "Edit Qso" dialog each build their own copy of the same QSO field widgets: date, time, call, reports, frequency, mode, QSL states, name, address, country and so on. The two can drift apart in object names, lengths or capitals rules. Both windows should always get identical fields from one place.

Today CDreloView::BuildFields creates some twenty widgets by hand with DateField, TimeField, CallField, TextField, CapitalsField and List, each with an object name and, for the TextField and CapitalsField ones, a FieldWidth limit. It also caps the country list at 20 visible items. Each widget goes into its own member pointer. The Edit Qso dialog's header declares the same set of members, in a different order, and probably builds them the same way. Nothing ties the two together, so one window can pick up a new rule while the other misses it. I will move the creation into FormWidgets as one function that returns a plain struct of pointers, one per logbook column. Each window then holds a single member m_f. A base class or shared widget would force one layout, and the two windows lay the fields out differently, so a struct of parented pointers fits better.

The struct is created in the FormWidgets header, so that header now needs QDateEdit and QTimeEdit visible, or at least declared. The .cpp needs the mode, QSL-state and country-name headers. Every use of the old m_call-style members in both windows has to become m_f.call and so on, including the event filters and ReceivedReportPrefill::Install. A test should build both windows and check that each named field exists with the same maxLength and validator. It should also check that the country list shows 20 visible items.